A recorded series today leaves only the pictures and a CSV series log. Nothing describes the whole series in OME-XML, so imaging tools cannot open the series as one dataset with its timing and its camera and channel metadata. I want a companion OME-XML file written next to the series log. It should list every saved picture with its timestamp. The log header should name the companion file. If the companion cannot be written, the log's end should say why, so that the gap is visible and does not pass silently.

PictureWriter opens the series log in openLog after creating the output directory, and writes the header it was built with. In write it takes each job's record, checks the disk reserve and saves the picture through m_saver. Only after a successful save does it count the picture in m_saved. finish copies the end summary, puts in the picture count and closes the log. Nothing collects a description of the series as a whole. The log formatting code can now name a companion file in the header when h.companion is set, and can report a companionFailure at the end. Something has to feed both of those.

I will add a companion member built from the same settings and header. In openLog I set m_header.companion from whether the companion is wanted, before the log opens, so the header line matches what will happen. I open the companion only if the log opened, because its path comes from the log's path. In write I copy job.record and let the companion describe it before saving. That way the picture's own metadata and the companion agree, for example on shared identifiers. Probably the saver's OME-XML refers to the companion through this. I still pass job.record's stopwatch to m_disk.saved, since its stopwatch is unchanged. I add the picture to the companion only after a successful save, marking whether it replaced an earlier file, so failed pictures never appear. In finish the companion's failure text goes into the end summary.

Tests should cover several cases. The header should name the companion only when it is wanted. A failed save must leave no entry. A replaced file must be marked as replaced. A write failure should show up as "companion not written" in the log end, and the pictures must still be saved.